The app's menus are awkward from the keyboard and break at large zoom. Up and Down should step through the entries and wrap at either end. Home and End should jump to the first and last entry. Hidden and disabled entries should be skipped. Whichever entry is reached should take the focus, so Return chooses it and screen readers follow it. This should hold whether the menu was opened by a click or from the keyboard. A menu should also be as wide as its longest entry at every zoom level, with no clipped glyphs, and it should stay inside the window.

Right now the menu tests in this file cover opening and closing, popups that give focus back to their holder, and entries that screen readers press. Nothing checks how Up, Down, Home and End move through an AppMenu, or whether the menu grows with its entries when the zoom changes. I still need to look at how AppMenu handles these keys today. Probably it relies on the stock list behaviour, which neither wraps nor cleanly skips entries that are invisible or disabled. Its width is probably tied to the background's implicit width and not to the widest entry, so long labels get clipped at higher zoom.

I want to keep the choice of the next entry out of QML, as a small pure function. It takes the current index, a list saying which entries can take the highlight, and the key, and it returns the target index, or -1 when the key is not one it handles. That lets a data-driven test cover every corner without a window. The cases are these. With nothing highlighted, Down goes to the first selectable entry and Up to the last. Down over a gap skips the unselectable entries. Down from the last entry wraps to the first, and Up from the first wraps to the last. Home and End go to the ends. A single entry stays put on Down. A list with nothing selectable, or no entries at all, gives -1. Any other key, such as Left, also gives -1, so the menu lets that key pass instead of swallowing it. The QML side only has to collect the selectable flags, using visible and enabled, and call this function.

The pure test alone does not prove the wiring, so I also drive a real menu. It holds five entries, one hidden and one disabled, opened from a Button either by a mouse click or by Tab focus and Return. The starting point differs between the two. A click leaves currentIndex at -1, so the first Down lands on Search. Opening from the keyboard highlights entry 0, so the first Down lands on Settings. Each row lists the expected entry for both ways of opening. Rows such as End then Down check wrapping from the far end. After the keys, the entry at currentIndex must have the window's active focus, and Return must trigger it, write its text into chosen, and close the menu. A scope guard deletes the holder even when a check fails midway.

For the width I open a menu at zoom levels from 0.5 to 1.5. Its background declares an implicit width of 220, and its entries are of three kinds. One mirrors the home menu, with a custom Row holding an icon glyph and a styled VText. One is plain with a scaled font size. One is short. Every entry's width must reach its implicit width, within half a pixel for rounding. No glyph under the menu's frame may be cut. The frame must lie inside the window with an 8 pixel margin. The zoom is reset to 1.0 by a scope guard so a failure cannot leak into later tests.

The cut-glyph check and the wait for rendering to settle are also needed by the audio tests for the save dialog, so they belong in a shared test helper both files include. This file needs QScopeGuard and the header for the key function. On the QML side, AppMenu probably has to compute its content width from the widest visible entry, and I need to make sure that width is still clamped to the window.

The tests should pin down exact targets, focus and triggering after a key walk, and fit at every zoom level. They should avoid pixel widths, which depend on fonts.